The screenshot gallery has no pictures of the fiscal documents screen. That screen now shows a summary strip, the "Quebras" and "PDVs/series" buttons, an out-of-period banner, an NCM attention banner and an action bar. Reviewers need to see how it looks after a real query, so the gallery should capture three states: issued documents, received documents, and the NCM attention dialog opened from the issued-documents view. Each shot should be taken only after its data has finished loading.

The gallery builds its shots in shots(). Each Shot is a name plus a builder that fills a widget, and it can carry an optional ready predicate. At present there is no shot of NotesScreen at all. A bare NotesScreen would block on askShowWholePeriod, which asks the user whether to see the whole period, so I will subclass it inside the gallery. The subclass keeps the constructor and answers that question with false right away. The loading state then ends and the out-of-period banner shows, instead of a modal dialog blocking the capture.

The three variants differ in only two flags: whether the screen shows received documents, and whether to open the NCM dialog. I will loop over tuples of name, destined and openNcm, which avoids three near-copies of the same code. The builder creates the screen from g.client, the first company in g.login.companies and NotesScreenServices::withDatabase. It fills the widget and starts state().loadDocuments() without awaiting it. The ready predicate needs to reach the screen, so the builder stores it in a shared QPointer. A QPointer becomes null if the screen is deleted, so the predicate simply reports not-ready. I also capture the structured bindings by explicit copy in the lambdas, since structured bindings cannot be captured directly in C++17.

For issued documents, loadDocuments now kicks off loadNcmAttention on success. So ready must wait until neither loading() nor loadingNcmAttention() is true. For the NCM shot, the predicate calls showNcmAttentionDialog() once, guarded by a mutable opened flag. It then waits until QApplication::activeModalWidget() is not null. If no products need attention, that dialog never opens, so this shot depends on the gallery database returning some. That still needs a check. A test run should confirm that all three shots become ready and that the received-documents shot has no summary row or banners.